In the fleet JUnit report writer, the failing placeholder test case for a device that never produced cases is built twice: once for a script error and once for a device that never ran. The two copies differ only in case name, failure type and message. Someone editing one copy can easily miss the other, and the report then drifts. This is a behavior-preserving cleanup. The reported XML must stay byte-for-byte the same, while the way these synthetic failing cases are built becomes easier to keep consistent.

In WriteFleet, for each recorded device I build a suite with SuiteOf. If the device's state is ScriptError, I append a "script" case of type "script-error". If it is NotRun, I append a "run" case of type "not-run". Each case gets its own message and the suite's failure count goes up by one. Both branches set the classname the same way: the fleet's script name, or "velkor" when it is empty. Both mark the case failed, push it and increment nFailures. The only variation is three strings.

I'll fold the shared body into a local lambda that captures by reference and takes the name, type and message, and call it from the two branches. A small comment will note why these cases exist at all. A lambda keeps the helper next to its only use and gives it access to suite and fleet without widening the class's interface. A free function like CutShortCase would be the other obvious route, but it would need the suite passed in as well and would gain nothing here. The cut-short handling after these branches stays as it is, because its case is built differently.

The edge cases hold. The two states remain mutually exclusive through the else-if, and a device in neither state gets no extra case from these branches. Existing report tests should already pin the exact names, types, messages and failure counts for both states. If they don't, I'll add checks for both so the output is shown unchanged.